The main window's file label gets only a shortened tail of the path, even when it has room for more. Separately, nothing that runs Save can tell whether a file was actually written, so closing or replacing an unsaved image can't depend on the save succeeding.

Right now `saveTo` and `openFrom` call `setFileStatus(ConfigFile::pathTail(path))` directly. Per the comment, `FileStatus` reads the path's last 60 characters, so the window never receives the full path. I'm adding a virtual on `FileUi` that takes the whole path. Its default does exactly what happens today, so any other `FileUi` (probably test fakes among them) keeps working without edits. A window with room to show more can override it, and `frmMain` will. I'm not changing `setFileStatus`'s meaning instead, because every implementer would then have to change with it.

`mnuSave_Click` also becomes `bool`: true only when `saveTo` succeeds, false on Cancel or on failure. The main window needs that to decide whether closing can go ahead over an unsaved image. The .cpp has to route both success paths through the new call and track `saved`. Tests should check three things. A `FileUi` with no override still gets the tail. Cancel returns false. A save that fails returns false and reports the failure.